Every road test against a simulator repeats the same SetUp by hand. It makes the install folder, opens the simulator, writes the connection to its slave terminal and starts the core. Each one also repeats the same round-trip check: send a few packets, have the simulator NAK one frame, send one more, and compare what came back. The copies drift apart in small details, and a fix has to be made in every one. I want the shared road fixture header to provide this set-up and this check once, so that each road test only states what is particular to it.

The fixture template already holds dir_, install_, sim_ and core_, and it offers startCore. Its TearDown resets the core before the simulator. Each road's SetUp still does four things by hand: makeInstall on dir_.path() with an ASSERT_FALSE on an empty result, Simulator::open(options, &err) with ASSERT_TRUE(sim_) << err, a road-specific writeConnection, then startCore. Only the install maker, the options and the connection call differ between roads. The dr road passes 19200 to its writeConnection, for example, and probably other roads pass different arguments.

I'll add a member template startRoad(makeInstall, options, connect). The install maker and the connection writer are callables, so a road can pass its free function directly and wrap writeConnection in a lambda when it needs extra arguments. I prefer this to a virtual hook per step: the fixture is already a template over Simulator, and a single call keeps SetUp short. Because it uses ASSERT_*, startRoad has to return void. A fatal failure inside it only returns from startRoad, not from SetUp. SetUp should therefore call nothing after it, which holds for the dr road.

The packet check turns into a free function template, packetsComeBackThroughANak(iface, sim, packets). It sends every packet, waits for packets.size(), calls sim.nakNext(1), sends "after a NAK" and waits for one more. Then it collects Packet-kind entries from iface.seen() and compares sizes and contents in order. I'm splitting the collection into packetsBack so that tests can reuse it. The packets are a vector, so the counts follow its size and are no longer hard-coded 3 and 4. The function asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on past a failed check. The header needs <vector> and <string_view> for this.

The dr road test changes to call startRoad with drsim::Options{} and to call the helper with its three packets. One of those packets contains an embedded DLE/EOT and has an explicit length, so the string stays built with its length. The test should still pin down order, exact bytes (including those control bytes and a 256-byte packet) and the retransmitted frame after the NAK.